The borrowing document kind (借用) cannot yet break its per-article usage export or report out by department. The consumption document kind (领用) is getting the same department split. Borrowing should group its rows by department name (DName) too, so the two kinds behave consistently.

The borrowing kind's usage part already lists 部门名称 first in its export fields, with matching widths and a person column of theLYPro. Nothing in it says how rows should be partitioned, though. The consumption kind is gaining a new partition field set to "DName" next to its existing chartStack of "DName". Leaving borrowing without that field would probably leave it unpartitioned while consumption splits by department. That mismatch is the gap I want to close.

The fix is to set partition to "DName" in the borrowing usage part as well. I match the consumption kind's value rather than, say, partitioning by the borrower column, because departments are the grouping users expect and the exported data already carries 部门名称. Borrowing has no chart fields, so partition is the only addition I need; I add it as its own designated initializer, after personColumn. I still need to check how the code that consumes partition treats kinds that leave it empty. A test should confirm that a borrowing export groups its rows by DName, and that kinds without a partition keep their current output.